The wizard's result pages talk to the user in the device's language rather than theirs. The WAN summary reports NAT as "включён командой «…»" and quotes the raw console line the set-up sent, which belongs in the log. The cloned MAC is shown exactly as the device returned it, sometimes as twelve bare digits or in lower case, not in the colon-separated upper-case form the MAC page asks for. The powerline result still says "Ключ NMK". The pages should simply say NAT is on, show the MAC in the familiar form and say "Пароль сети".

At the moment FillTemplate answers WAN_NAT with kWanNatOn filled with s.ResultNat, so whatever line went to the console, such as "ip nat on", ends up on the result page. That line is a detail of the log. The user only needs to know NAT was switched on. So the template text stops taking an argument: an empty ResultNat still gives kWanNatLeft, and anything else gives the plain kWanNatOn. The project text probably needs its %1 dropped, and that still needs a look. Nothing from ResultNat reaches the page after this, so the escaping test that used "nat <on> & save" becomes a test that the line is not quoted at all.

WAN_MAC currently passes s.WanMac through Esc unchanged. I want a small helper that strips colons and dashes, upper-cases the rest and, if exactly twelve hex digits remain, joins them as six colon-separated pairs. Any other input I leave exactly as it is rather than invent a form for it. The all-zero checks stay ahead of it, so WAN_MAC_0 still appears for an unset address. A loop test over a colon form with lower case, bare digits and a dash form, all giving 00:11:22:AA:44:55, pins this down.

The wording change to "Пароль сети" touches HQL_PW_NEW_NMK, PowerlineSummary and the rbSECURED label on the mode page. The tests that assert the old NAT phrase and MAC forms, in the uplink and end-to-end suites, have to follow.